The answer column should always fit inside the window. When many answer buttons are on, it currently does not: in adjust mode at a 700-px window the top button sits above the canvas (Y of −6), and with all seventeen active in practise mode the column starts below the bottom edge. The window's size rule can also give a height under 700 on low desktops, which makes this worse. Every answer button should lie whole on the canvas and in order, bottom to top. This should hold for any height the size rule produces, in practise mode with any number of buttons on, and in adjust mode.

ButtonsAnordnen stacks the answer column from the bottom. The bottom position and the step between buttons come from the window height, FensterHoehe, and from how many buttons take part. In adjust mode that is every button, active or not, and in practise mode only the active ones. The control buttons are not part of this and stay at Y 20. The existing cases show the problem. In adjust mode at 700 px the bottom is 650 with a step of 41, and sixteen steps of 41 put button 17 at −6; a check in the test even pins that value down. With all seventeen active in practise, the bottom starts at 710 with a step of 44, which is off the bottom of a 700-px window.

The cause is that the step is chosen to fill the height, without regard to the room left above the bottom button. The column is correct for smaller counts: thirteen active fill the height at 650 with a step of 50, and nine sit at 590 with a step of 60. So I want to keep that rule and add a cap. The bottom button should never go past the normal bottom, and the step should shrink only as far as needed for the top button to land at or below Y 0. With these numbers that gives 40 for seventeen at 700 px (650 over 16 steps, rounded down), 38 for adjust mode at 668 px, 46 for fifteen, and exactly 50 for fourteen. At fourteen the top button just reaches the edge (650 − 13·50 = 0) and stays there. So fourteen keeps the step of 50 that thirteen use, and only fifteen and up are squeezed. Rounding the step down, not to the nearest value, is what keeps the top button from poking out by a pixel.

Another option would be to shrink the buttons themselves or to move the bottom line up. Both would change the layout for every count, including the common ones the existing cases already fix, such as seven active at 560 with 66 and seven in a tall window at 784 with 88. Capping only the step leaves all those values as they are and touches only the crowded cases.

The edge cases come from the window's size rule. On a low desktop it hands out heights below 700, and there the cap matters most. The step must also stay above zero so the buttons remain in strict order, and each button's bottom edge, Y plus Hoch, must stay within the height. Single buttons are unaffected: one active is still held at a k of 7, and two active sit at 470 with 94.

In the existing table I will relabel the adjust case and the all-seventeen case, update their numbers, update the 668-px adjust case, and add fourteen and fifteen active. The old −6 check goes away.

I also want a broader test that doesn't depend on hand-picked numbers. It takes the height from WindowShapeFor(990, asked, desktop) for start sizes on desktops from 500 px to 1024 px, plus a taller window the student made. For mode 0 and mode 1, and for every count from one to seventeen buttons on, it checks that each participating button has Y ≥ 0, that Y + Hoch ≤ height, and that each one stands strictly above the one before. In adjust mode that means all seventeen. The test iterates over pairs of asked height and desktop size, so it needs the utility header.